Options from a per-input option file should stay with that input, and the command line's options should hold everywhere else. Today one set of option fields is overwritten by each option file and rebuilt by reparsing the command line after every input. As a result, work done ahead for later inputs, the search roots and the "-checkdate" build record can all depend on whichever input ran last or on the folder the run was started from. I want the command line's options fixed for the whole run, each input's options scoped to its own turn, and up-to-date checks that give the same answer wherever the run is started.

Right now the standard options (sourceDir, platformDir, outputDir, checkDate, textOutput, skipInput, continueOnError) are plain members of BatchTool. ReadOptionFile writes into them, and RestoreCommandLineOptions brings them back by parsing the saved args and argCount again. DecisionOptions copies only four of the fields, and commandLineOptions holds the command line's copy for decisions taken ahead. SearchRoots() builds the root list again from the current fields on every call, so an option file that sets a source or platform directory probably changes where later inputs are looked for until the restore runs. FactsOf hashes decision.inputPath and optionPath exactly as they were composed. With a relative source directory, the same input therefore hashes differently when the run starts in another folder, and "-checkdate" remakes it.

My fix is to gather the options into one value, BatchOptions, with two more parts: the last console level option and the ordered list of tool options handed to ParseOption. The command line's copy, commandLine, is filled once. Each input gets a copy with its option file applied on top, because ParseOptions, HandleStandardOption and ReadOptionFile now take the target options. The inForce pointer says which copy is current, and Options() exposes it. I prefer this to keeping DecisionOptions and the reparse. Reparsing runs side effects such as SetConsoleLevel again, and a copy that only decisions see leaves tool-visible state, like the console level and ParseOption calls, following whichever input ran last. Since the tool options are recorded, RestoreToolOptions can reset the tool and replay the command line's list, but only after an input whose option file changed something.

The roots are now computed once in Run from the command line's override dirs, platformDir and sourceDir, and Locate uses them directly. That matches the rule that ahead-of-time work sees only the command line's options. I also keep workingFolder from MakeFullPath(".") so that FactsOf can hash a canonical absolute path. Existing build records will probably all miss once, which is an acceptable cost. The absolute-path test covers a leading separator and a drive letter. Anything else is joined to the working folder with a backslash before CanonicalKey.

The tool's hooks change as well. StartAhead now gets the step index and DropAhead gets only the step. Two steps could share an input or output path, so a path pair did not reliably identify the work to drop. CurrentStep() lets the tool match its turn to the work it started. I am stating in the comment that ahead work may print, write or delete nothing that its input's turn would not, because it runs under the command line's options while another input holds the turn. MungeDecided loses its dir and name arguments, since the decision already carries the paths, and the writing part moves into WriteOutputs with explicit options. StartUpcoming becomes DecideAhead. The free FileExists, GetFileTime and RemoveFile go away in favour of the platform calls. Anything else in the project that uses them still needs a look.

On edge cases: an unreadable option file should return false after being raised or reported, and that input is then not munged. RaiseOrContinue decides using the command line's "-continue" and not the input's. On interrupt, every decision still in the window needs a DropAhead for its step.

Tests should check the following. An option file's -source or -platform does not change where later inputs are found. A console level or tool option from an option file is undone after that input. Work ahead is started and dropped by step even when two steps have the same output. A "-checkdate" rerun from a different current folder, with relative roots, finds unchanged inputs up to date.